The plug-in test that makes stream growth fail closes the warning box with its own timer callback, a file-level global string and a window-enumeration routine. No other test can reuse that code. It also leaves a timer running if the box never appears. I want this test to use the shared helper that drives the plug-in's modal windows and reads their caption and text. The checks stay the same: no warning while the write is still running, and the exact warning once messages are pumped. The test should read as a sequence of steps, not as Win32 plumbing.

Today the growth-failure stream test works like this. It clears a global `MessageBoxText` and arms a 50 ms thread timer whose callback is `CloseMessageBox`. It then reserves address space so the next growth fails and calls `NPP_Write` at offset `64 << 20`. It asserts that the write returned -1 and that `MessageBoxText` is still empty. Then it pumps messages and asserts that the text begins with "JPEG 2000 Plug-in|Cannot allocate memory for image (67108864, 1000, ". The callback finds a "#32770" window on the current thread with `EnumThreadWindows`. It joins the caption and the text of item 0xFFFF, posts `IDOK`, and kills the timer. If no box exists yet, it returns without killing the timer, so the timer keeps firing for as long as messages are pumped, including into later tests. The helpers also force the file to close its anonymous namespace and open a new one just to hold them.

The wider effort is to stop each test file keeping its own copy of shared helpers. File reading, conformance paths and byte-order readers are moving into a common header. The modal-UI handling belongs with a common UI driver header, `ui_driver.h`. Writing a second copy of the timer trick here, or keeping this one, would go against that. So I drop the global, the enumeration callback and the timer. I also fold the two anonymous namespaces into one.

In the new form the whole scenario runs inside `RunModal`. The body does five things: it reserves address space, calls `NPP_Write`, and releases the address space; it copies what the inspector has seen so far into `seenInsideWrite`; then it pumps messages. I pass one expectation, `InspectPluginMessage`, with a lambda. The lambda builds the same caption|text string from `WindowText` and `DialogItemText` with `MessageBoxTextId`, and writes it into a local `seen`. The driver probably dismisses the box once the lambda returns, as the timer callback did. That needs a look in the driver itself.

The ordering is the subtle part. The old test relied on `MessageBoxText` staying empty straight after the write. If the write showed the box itself, or pumped messages while it was up, the timer would have caught it and the check would fail. Snapshotting `seen` into `seenInsideWrite` before `PumpMessages` keeps exactly that guarantee. The warning must be deferred until the thread pumps messages, not shown during the write. Pumping has to happen inside the `RunModal` body, not after it. Otherwise the box would appear with no expectation active to handle it. `written` is assigned from inside the lambda, so it is declared and zeroed first.

The remaining assertions still pin down the behaviour that matters. Those after the modal run are unchanged: the write returns -1; the record's `data`, `dataLength` and `dataCapacity` are back to null and zero; the destroy returns `NPERR_NO_ERROR` with `loadState` 3 and no decode thread running. I replace the empty check on `MessageBoxText` with `seenInsideWrite` equal to "". The prefix check on `seen` keeps the exact caption and message text, with `seen` as the failure output. If the box never appears, the driver should report the unmet expectation rather than leave a timer behind. That is a clearer failure than the old silent empty string.